Reading a unit's identity currently succeeds for any reply whose checksum is good, whatever the byte count. A reply of zero, one, two, three, five or seven bytes is accepted, and the caller's record keeps stale bytes from before. A port scan can then take an empty or short reply as a unit. Only four-byte or six-byte identities should count. Any other count should fail and leave the record untouched.

Right now IdentityExchange returns true as soon as RequestAnswer, ReceiveData and CheckChecksum all pass. It copies min(count, 4) bytes into the record and copies bytes 4 and 5 only when count is 6. So a zero-byte answer succeeds without writing anything, and a five- or seven-byte answer succeeds with a truncated copy. Whatever an earlier unit left in the record then looks like a fresh identity. That is how ScanPorts can report a unit that answered with nothing. I'll add two named constants next to the other protocol values, kIdentityBytes (4) and kLongIdentityBytes (6). Any other count sets efChecksum and falls through to ShouldRetry, the same as a failed checksum, instead of introducing a new error kind. I considered just skipping the copy for odd counts while still returning true, but that keeps the false positive in the scan. When the count is 4 or 6, copying exactly count bytes replaces the min/if pair and still leaves bytes 4 and 5 alone for four-byte units.

The tests should pin this per count. A parameterized suite over 0, 1, 2, 3, 5 and 7 bytes, with retries set to 0, should expect ReadIdentity to return false, GetErrorFlags to equal efChecksum, and a record prefilled with 9s to stay unchanged. A separate case should drive ScanPorts against a unit that sends an empty identity, with the record preloaded as if by an earlier unit. It should expect the scan to fail and the port to end up closed.